The project build does not check numbers in the JSON against the database fields that will hold them. A language id above 65535 and a trim with more than six fabric colours get past the checks. Both should be refused before anything is written, and each should be reported with the file and path of the bad value, just as over-long texts and impossible year spans are.

Today ReadLanguage reads each language id and each caption tag with toInt into plain int fields. Nothing checks an id against the 16-bit word it is stored in. A value that int cannot hold probably comes back as 0 without any complaint. ReadEnamel resolves every colour of a trim, but never counts them. The enamel table gives the fabric colour link only 6 slots, and that 6 is a bare literal in AddEnamelTables. A seventh colour is probably lost or fails late. I will make the id and tag qint64 and read them with toInteger, so the real value is kept. CheckFieldTexts then reports an id outside 0 to kMostLanguageId. A caption tag that does not fit in 32 bits is reported too. ReadEnamel reports a colour list longer than kMostFabricColours. AddEnamelTables uses the same constant, so the check and the slot count cannot drift apart.

In the test I rename spansOfYears to spansAndNumbers and add one build that carries both faults at once: seven colours on the first trim, and id 70000. The build must be refused with both lines, "enamel.json: eras[0].trim[0][1]: more than 6 fabric colours" and "language.json: languages[0].id: 70000 is not from 0 to 65535". That shows the problems are collected together and not stopped at the first.